The render probe that the stress test and the render fuzz target use can only draw a chart from a settings file over the program's small real sky. It has no way to include a user catalogue, and it cannot produce the printed page. A reported catalogue line, a long line whose end lies 1e12 degrees away, once took minutes to walk before the window showed. Lines with NaN or huge numbers need the same check. The probe should be able to load a given catalogue into slot 1 as start-up does, report which lines were refused, and draw both the screen chart and the printed page, so that tests can confirm these finish promptly.

Today DrawChartFromSettingsFile resets the settings, map points, drawn lines and paths, loads the settings file, builds the atmosphere tables and the view, and calls DrawMap on ModuleSources(). It returns nothing. User catalogues are never touched, so whatever a previous call left in the user-catalogue module would carry over. Nothing in the probe ever reaches the print path.

I'll give the function an optional catalogue path, defaulting to empty, so the existing callers keep working. When a path is given, I set usercatfile0 to it, mark usercatfile0is and drawcuscat0 true on the current settings, and call CheckUserCatalogs(). That way the catalogue goes through the same check-and-load route that start-up uses, rather than calling LoadCustomCatalog directly. I also add ResetUserCatalogModule() next to the other resets, so every call starts from empty catalogues whether or not it names one. CheckUserCatalogs now returns the notice about refused lines, and I pass that string back to the caller. The stress test can then check that the bad line was reported, with its file and line, instead of silently dropped. With no catalogue the notice stays empty.

Where the catalogue is set matters. I apply it after LoadSettings, because the settings file may name its own user catalogues and the explicit argument has to win. I also apply it before the view is built, so drawcuscat0 is already on when DrawMap runs. Slot 2 keeps whatever the settings file says. The probe's settings have none, and CheckSlot unassigns a blank path anyway.

For the printed page I add a separate function, PrintChartOfLoadedSettings. It takes the current settings, builds a PrintView with ScreenPrintView using the LST from astro::CalcLST at CurrentJD, lon and timezone, and calls PrintChartPage with the same ModuleSources(). I keep it separate instead of folding a page argument into DrawChartFromSettingsFile. That leaves the screen-only callers (the fuzz target and the existing stress tests) unchanged, and lets a test draw the page after the chart without loading the settings a second time. It depends on the previous call having left the settings and tables in place, and the comment says so. The result of PrintChartPage is discarded on purpose, since only termination matters here. The header comment of the probe needs to mention the catalogue slot and the printed page.

The test to pin this down is the new RenderStress case. It runs the reported long-line catalogue, then takes one line of each family (longln, ln, scl, star, nst, str) with NaN, -1e308 and 1e308 put into each numeric field in turn. Each variant has to load, come back with a non-empty notice when a line is refused, and draw both the 320×240 chart and the 211×297 page under a 20-second watchdog. A line that can still be used should load without a notice.